Several sync test files each carry their own copies of the same small setup: marking a peer slot as a ready client with given extensions and a name, compressing a raw map copy the way a sender does, and similar framing and input helpers. The copies have already drifted: some take the peers lock and some do not, and some shrink the buffer and some do not. The hostile-copy and bytes-in-flight bound tests should use one shared version of this setup. That way every test prepares peers and compressed copies the same way, and a later fix lands in one place.

This file defines two private helpers. `zip` compresses a buffer with `compressBound` and `compress2` at `Z_BEST_SPEED`, checks the result with `EXPECT_EQ`, trims to the produced length and calls `shrink_to_fit`. `connectPeer` marks a slot as a ready client: it sets `clientReady`, hard-codes `extensions = EXT_SYNC` and writes the name into `clientNames`. It does all of this without taking `peersLock`. The same steps appear in other test files, written out by hand. Fixing or tightening them now means editing each copy separately.

The common test helper file is gaining `readyPeer(slot, ext, name)` and `zipped(raw)`. `readyPeer` does the same field setup under `peersLock`, with the extensions passed in and the name defaulting to "bob". `zipped` is the same compression minus `shrink_to_fit`. I will delete both local helpers and call the shared ones. I could instead keep `connectPeer` as a thin wrapper, but that leaves a second name for the same thing. Calling `readyPeer(MALLORY, EXT_SYNC, "mallory")` directly is just as readable, and the extension set stays visible at the call site.

Some details have to hold. First, `readyPeer` now locks `peersLock`, so no caller may already hold it. In this file the calls come straight from the test bodies, before any sync traffic, so that is fine. Elsewhere, the `peer()` helper in another test has to call it before taking its own lock guard. Second, the names matter here. The hostile-copy test collects notices through `syncNoticeHook`, and the bytes test uses two distinct peers, so I keep "mallory" and "trent" explicit rather than letting them fall back to "bob". Third, dropping `shrink_to_fit` only affects capacity. `size()` is still the compressed length, so the comp size announced in "SYNCMAP", the chunking loop in `sendCopy`, and the slice that takes half of `legitZip` all see the same byte counts as before.

The local `sendCopy` stays. Its signature takes a slot, name, raw and comp sizes and arbitrary data, and it sends in CHUNK-sized "SYNCDATA" pieces. That differs from the single-chunk sender in the other sync test, which will also switch to `zipped` but keeps its own framing. Trying to merge the two senders would mix different purposes. `names` and `mapFile` are also specific to this file and stay put. The helper file also gets `<zlib.h>` and the netio header, so this file no longer needs zlib for its own sake. I should check whether anything else here still uses it before trimming the include.

The shared `zipped` reports failure with `EXPECT_EQ`, not `ASSERT_EQ`. That matches what `zip` did here, so a compression failure in these tests is still reported and the test carries on as before. For the other file that previously used `ASSERT_EQ`, the change means a failure no longer returns early. That seems acceptable, since the following checks will fail loudly anyway.

No new test is needed for this file. The existing cases should behave exactly as they did. The 1000-missing-tilesets case and the full-library case should produce the same refusal notices. The mid-transfer case should hold the same `syncIncomingBytes()` and free it when the peer leaves. The map digest should stay unchanged after every hostile case. If any of these shift, the shared helpers are not equivalent to the ones I removed, and that is what I want the run to tell me.